The decimal and hex token readers walk a QStringView as if its elements were char16_t values, but the view yields QChar, which probably has no implicit conversion to char16_t, so this code likely fails to build. It should compile and read tokens exactly as before.

Both ReadDecimalToken and ReadHexToken use a range-for over the token that declares each element as a const char16_t. Iterating a QStringView gives QChar, not char16_t. As far as I know QChar has no implicit conversion to an integral type, so the build probably breaks here. The encoding file that includes these readers already iterates with a QChar and calls unicode(). I want the same pattern here: loop over a QChar and take ch.unicode() before passing the value to IsDecimalDigit or HexDigitValue. I could walk the raw utf16() pointer instead, as trimSpaces does. But the range-for over the view is shorter and keeps the loop body as it is.

Behaviour must not change. The decimal reader still returns NotNumeric at the first non-digit, and it still stops adding to the value once it passes 255. The hex reader still looks at every character before the length, so "GGG" is still reported as BadHexCharacter. Tests should pin down those verdicts and the values read from valid decimal and hex tokens.